When the client library reports an error that quotes a very long statement, the diagnostic message we compose has no length limit. That can be hundreds of kilobytes. Applications size their message buffers to SQL_MAX_MESSAGE_LENGTH, so a message this long is unreadable and gets truncated at some arbitrary byte. Diagnostic messages should fit such a buffer, including its terminating zero. A shortened message should end visibly in "..." and should never split a multi-byte UTF-8 character.

Today diag_record(state, detail) builds "[<SQLSTATE>] <standard message>: <detail>" and keeps the whole thing. A library error that echoes a 100 KB statement therefore becomes a 100 KB record. The fix belongs where the message is composed, in the record constructor, so every path that posts a detail gets it. Cutting at retrieval time would not do that. I'll add a diag::max_message_length equal to SQL_MAX_MESSAGE_LENGTH - 1, which leaves room for the terminator. A diag::fitted_message helper does the cut, so the rule can be tested on its own.

A message of exactly max_message_length bytes must come back unchanged. A longer one is cut so that the body plus "..." totals at most max_message_length. The cut has to back up past UTF-8 continuation bytes so no character is split, and the partial character is dropped whole.

The test should cover these cases:
- A huge "no such column: select xxx…" detail gives a message of exactly max_message_length bytes that still starts with the SQLSTATE prefix and ends in "xxx...".
- The exact-length string is kept whole.
- max_message_length - 4 ASCII bytes followed by two-byte "é" characters: the 3-byte "..." leaves room for one byte after the ASCII run, so the cut lands inside the first "é". The result must be the ASCII run followed directly by "...".

The header comment on the detail constructor should also say that the message is cut.